The test TwelveCrashRespawnsLoseNoCountedSecond checks how many seconds the daemon counted against elapsed time using loose, hand-picked slack. That slack is five seconds, or ten under emulation, on the low side and three on the high side. These margins can hide a lost second or fail on a slow machine. The test should bound the counted seconds exactly by what the timeline allows, with no emulation special case.

Today the test takes a single steady_clock reading just after start_at. It measures "online" from there until after wait_passes(2), then checks that counted lies within online minus 5 (10 when kEmulated) and online plus 3. Those margins are guesses about how far behind the status file is. They do not follow from when counting can actually start and stop. The daemon's count for A begins in its first pass, which lies somewhere inside start_at. So a reading taken only after start_at misses that start, and the slack has to cover it.

I want to bracket every window instead. I take t0 before start_at and t1 after it, so the count starts between them. I take t2 after the twelve kill/respawn cycles and t3 after wait_passes(2). The status file read then comes from a pass that began after t2 and before t3. So counted is at least t2−t1 and at most t3−t0. Whole-second rounding of the monotonic clock allows one second either way. This bound is derived rather than tuned, and it needs no kEmulated branch, because slow runs just widen the bracket. A small lambda turns the durations into seconds. The usage() assertion stays as it is.